The command-line tool can check, collect, read tachometers and dump a measurement file as JSON, but it cannot produce a report over the files in the data folder, filterable by date and train. It also cannot render the chart pages for one window of a measurement file. Both are available only through the GUI today. Add `report` and `plot` commands so this can be done headless and scripted.

The CLI dispatcher keeps a static map from command name to a handler taking a CommandContext and the argument list. The USAGE text lists each command with a one-line Russian description. Today that map holds collect, tachometers and info, plus check, which is declared in the header. Adding a command means declaring its handler in the header, adding one map entry, and adding one usage line. I will register run_report and run_plot and describe them. For report, the description names the --date and --train filters. For plot, it says the command produces the chart pages for one window of a measurement file.

The handlers themselves live elsewhere. run_plot should probably build on PlotManager's render_pages and figures, which throw instead of logging, so a CLI can report errors and exit non-zero. A window outside the data raises PlotWindowError, and the handler should handle that case explicitly. The template is read from the application root, so plot depends on --root resolving to a folder that holds plot.html. Tests should pin down that both names dispatch, that usage lists them, and that an out-of-range window fails cleanly.